The project has no undo. Every user gesture that edits the window or object tables has to be recorded as a before/after snapshot so it can be reversed. To know which windows and objects a gesture actually touched, the code must be able to tell whether two window records or two object records differ.

Fereastra and Obiect are plain structs holding the window and object fields: Titlu, SchemaCulori, Patrata, the Function* flags and the rest. Today neither can be compared, so the new undo tracking cannot work out which entries changed between the state before a gesture and the state after it. I'm declaring operator== on both structs and defining operator!= inline as its negation. The equality body goes out of line, in the source file, where it can list every member. A defaulted comparison might rely on a language version the build doesn't use, which I still need to check.

The out-of-line definitions must cover every field, including QString members. Otherwise an edit to an unlisted field would produce no undo step. The comparison loop skips slots that are free both before and after, so unused slots with stale contents don't count as changes. A test should flip each field in turn and expect inequality, then check that identical copies compare equal.